The result types used for saving, deleting and importing expose their error text and payload as plain fields. Callers can read a failed import's program or a success's error without checking. The UI code needs to follow the reworked result types, where error and payload sit behind accessors.

Today `MainForm::SaveBar` and `SaveBarAs` pass `saved.error` straight to `platform_.ShowMessage` as a data member. `TakeImported` reads `imported->program.form`, so the program inside `ImportedBar` is currently a plain struct with fields. The shared `Result` and `ImportedProgram` types are being reshaped. The error becomes an `error()` accessor, and the imported program's contents (`form`, `bar`, `name`) are reached through `->`, like an expected-style wrapper. Whether these accessors check `ok()` still needs a look.

So in this file I switch both save paths to `saved.error()` and change the form lookup to `imported->program->form`. The same mechanical edit has to land everywhere these types are read: `LoadPanel::DeletePicked`, `EditMenusPage::SaveMasterFile`, `CustomPane`, and the export, send and import paths in `CalculatorFiles`, including `ImportedSummary`. Behaviour should stay the same. A test should pin down two things: a failed save still shows the same message and focuses the name field when the name is empty, and an imported bar still selects its form.